Every non-query call drops the controller's settled time, so the next status query replays time from scratch. That happens even when the call only queues a command behind one already executing, or into a FIFO that isn't running, which changes nothing about what time does from now. Such calls should keep the settled state, so later queries stay cheap.

Today `call` sets `lib.settledAt` to NaN for every call that is not a query. This comes after it has advanced the controller to now, and it happens before the operation runs, whether or not the operation is injected. The following status query then has to play time out again. Queuing a command onto a coordinate system that isn't running, into a FIFO other than the active one, or behind an active command that has already started can't change the future timeline. In those cases the invalidation is wasted work. Only the controller knows which case applies, because it is `enqueue` that sees `crd.running`, `crd.activeFifo` and `crd.activeStarted`.

So the controller keeps a `queuedBehind` flag that `enqueue` sets. It exposes that flag through `takeQueuedBehind`, which uses `std::exchange` so that reading the flag also clears it. That way a stale true can't leak into a later operation. `call` reads the flag after the operation and invalidates only when it's false. The injected path has no controller operation to report on, so it still invalidates. One thing still needs a look: operations that never reach `enqueue` but might have left the flag set. The read-and-clear should handle that. Tests should check that queuing behind a started command keeps `settledAt`, and that a command which starts the FIFO still invalidates it.